The platform layer's file services cannot yet make a path full or report a drive's free space. The setup needs both: a path resolved against the current folder, with "." and ".." handled, plus where its final name begins; and the bytes still writable on the drive of an install folder. The free-space question must fail cleanly when Windows cannot answer, either because the call is missing on early Windows 95 or because the folder is not there. Both should have contract tests so that the real and simulated machines agree.

The files interface covers existence checks, creating and removing folders, and stream files. It has nothing that wraps GetFullPathNameA or GetDiskFreeSpaceExA. I plan to add FullPathName, which returns an optional string and writes the start of the last component through nameAt, and FreeSpaceFor, which returns a bool and fills the byte count. The Win32 side uses a 260-character buffer. When the full path does not fit, it returns nothing and does not truncate. GetDiskFreeSpaceExA is looked up through a KernelFunction at first use, not linked directly, because Windows 95 before OSR2 lacks it and a hard import would stop the program from loading there. The simulated machine has to mirror this. It resolves the path, refuses results of 260 or more, and keeps a trailing separator with nameAt at the text's end. Free space comes from the machine's configured value, and only when the folder exists.

The edge cases matter most. A path ending in a separator has no name, so nameAt equals the full length. A bare relative name resolves against the current folder, so the test sets the current folder first. Comparison has to ignore letter case, because the real call may return the drive letter or folder names cased differently. An over-long path must fail.

The contract tests pin three things. First, a relative name, a path through Sub\..\. and a trailing-separator folder each give the expected full text and name offset. Second, a 300-character name is refused. Third, free space is reported and greater than zero for the test folder, and refused for a missing one. The test needs codepage.h for LowerCase and current_folder.h for SetCurrentFolder. I also keep the contract_env include last, matching the other test files.